Today the only way to turn a user's command format and a path into a checked command is to run it through the shell as well. Forming, checking and running are one step. Some callers probably need the checked command without it being run, for example to hand it to something other than the shell. They should get the same rejections and the same log messages, and existing shell runs should behave exactly as before.

Right now runShellCommand calls buffer.format with the format and path and switches on the outcome. For Formed it calls platform.shell().system on buffer.command() and logs a failure with the printable command. NotAscii just breaks. ShellCharacter and the other rejections log a line built from whyNotFormed(outcome). Anyone who wants the validated command without executing it would have to copy that switch, and the rejection messages would drift apart.

I'll move the forming and the rejection logging into their own function. It takes the same platform, buffer, format and path, and returns the outcome. Formed then falls through to NotAscii's break, so nothing is logged for a good command. runShellCommand becomes a thin wrapper: it forms the command, returns early on any outcome other than Formed, and otherwise runs the shell and logs a failure exactly as now. Returning the outcome lets callers branch, and the buffer keeps the formed command for them.

Tests should pin down that a rejected format never reaches the shell and still logs its reason. Forming alone must never call the shell, and runShellCommand's results should be unchanged. Which callers will use the new split probably still needs a look.